The command-line tool can export and import a direction's variable table as CSV, but it has no Excel workbook equivalent. The variable editor's Export XLSX and its imports have no CLI counterpart. Add Excel export and import so that scripts can round-trip tables the same way the editor does.

Today the whole import tail lives inside runImportCsv. Once the CSV is parsed, it picks the table for the direction with tableOf, takes a GroupSnapshot of the project's groups and calls applyImportedVariables. It then calls Show_Group with Group_StoM or Group_MtoS and Calc_Position_Bit, and finally saveVariableTables. An XLSX import needs exactly the same sequence after its own reader. I don't want to copy those steps into a second command, because group assignment or placement could then drift between the two formats.

So I'm moving the sequence into the project tables module as saveImportedTable. It takes the opened project, the direction and the ImportedVariable list. The header now needs VariableCsv for that type, and Placement moves with the code. runImportCsv's tail shrinks to a single call. Tests should confirm that CSV import output is unchanged, and that an XLSX import of the same rows gives identical tables and positions.